The command-line tool reads numbers from its arguments in three places: the process steps (amplify, noise, duty), the audio check options, and the spectrogram options. Each place has its own small parser, and their rules differ slightly. One rejects empty text explicitly, one returns an optional, and one can leave a half-read value in its output when there is trailing junk. I want a single shared rule for every command. The whole argument must be one number, whole or decimal as the target needs. Anything missing, left over or out of range is refused, and the caller's value is not changed.

Today the process command has a file-local `Number` that runs `std::from_chars` into a double and returns an empty optional unless the parse succeeds and consumes the whole string. The audio command has `ParseWhole` for `long long`, which also checks `!text.empty()`. The spectrogram command has `ParseInt` for `int`. All three do the same whole-string check. They differ in two ways. `ParseWhole` and `ParseInt` write straight into the caller's variable, so text like "12x" leaves 12 there before the function reports failure. In `--size` that variable is `request.width` or `request.height`. `Number` instead wraps its result in an optional.

I'll put one template next to the exit-status constants in the shared CLI header, which all three commands probably already include, since they use those names. It reads into a local `Number read{}`, requires `ec == std::errc()` and `ptr == end`, and only then assigns to `value`. That gives all callers the same rule: on failure the value is untouched. Taking a `std::string_view` lets the `value.substr(...)` temporaries in `--size` bind directly. The `!text.empty()` test can go, because `from_chars` on an empty range already returns `invalid_argument`. I prefer an out-parameter with a bool over keeping the optional style, because the integer callers already declare a variable and then range-check it. In ProcessCommand the amplify, noise and duty steps become "declare a double, parse, refuse with `NotANumber`". The messages stay as they are. `<charconv>` and `<optional>` leave that file, and `<charconv>` moves into the header.

Some edge cases stay the same and should keep doing so. A decimal such as "2.5" fails for an `int` or `long long` target, because parsing stops at the dot. A leading '+' or surrounding spaces are refused, as `from_chars` does not accept them. Out-of-range text is now refused by the shared helper for every type.

Tests should check the following. Trailing characters are rejected and the target keeps its previous value. Empty text and overflow are rejected. Integer targets refuse decimals while double targets accept them. The existing refusals still read "amplify: 'x' is not a number". `--frame`, `--shift`, `--size` and the audio check's whole-number option should behave as before for both valid and invalid input.